The bench prints our reply latency and our p50 beyond the 1 ms silence, but nothing says how much of that is the machine's own timer overshoot and scheduling. Without that, overhead can't be blamed on our object or the host. I want the machine's floor for the design measured in the same run and shown next to our figures.

Today the measurements header declares only ReplyLatency, flood and the other figures. So the "p50 beyond 1 ms silence" row mixes our object's cost with what any 1 ms timed wait costs on this kernel. I want two reference numbers. The first is the p50 lateness of a bare 1 ms timed wait, ppoll with 1 ns timer slack, on a thread woken by the terminal's data. The second is the p50 beyond 1 ms of a bare reader that waits for the silence and wakes the owner, with no object around it. Both come from bursts sent the way ReplyLatency sends them, now through a far-end thread. Otherwise the floor would not be comparable.

I declare a FloorFigures struct with both fields defaulting to -1, like the other figures. That way a failed measurement shows as "failed". MachineFloor(count) lives in a POSIX source of its own. The bench calls it only for our column, right before our latency run, so both see the same machine state. Peers show "-" for these rows. The main file gains the rows and the derived differences. A test should check that a floor failure stays -1 and doesn't turn into a negative difference.